The lap-time list shows only position, track, driver, time and type, even though each record also stores a team and a date. We want Team and Date shown as two more columns. The file converter also needs work. It always opens in the program's folder. It should open in the home folder the first time, and after that in the folder last converted from. Its folder tree should be tall enough to show many folders at once. When times go into the program's own database, the disabled folder box should show that database file instead of looking unused.

The lap-time model in the tests still has five columns today: Pos., Track, Driver, Time and Type. The `rows()` helper joins every cell up to `model->columnCount()` into strings like "3|Spa|alesi|1:50.500|Race", and many expectations are written in that form. With the table's `kColumnCount` going to 7 and `Column` gaining Team and Date, looping to `columnCount()` would add two cells to every row. Every expected string in the file would change, including the one for the damaged row, "4|(damaged) typed by hand|||".

I prefer to fix the helper at the first five columns and check the new columns separately. The comment will say that Team and Date are asserted on their own. This leaves the sorting and drag expectations alone, and it gives the new columns one clear test. That test checks a column count of 7 and the headings "Team" at 5 and "Date" at 6. It also checks that the first row reads "Ferrari" and "1999-06-19". The damaged row at index 3 should give an empty team, because a line that fails `splitLapTimeRecord` has no fields to show.

In the converter test, the opening check compares `txtFolder` with `h.ctx.appFolder`. The wanted behaviour is that the first opening lands in `QDir::homePath()`, so the test needs `<QDir>`. Hard-coding a home path would break on other machines, which is why I compare against `QDir::homePath()`.

For the height of the folder tree I want a bound that does not depend on the font or the style. I will take the view from the dialog's `ui::FolderTree` and require its height to be at least 18 times its own font-metrics line height. The check will report the actual height when it fails, so a layout that squeezes the tree is easy to diagnose.

Remembering the folder needs a second opening within the same scenario. The test already calls `setFolder` with the old folder and converts a file there. After that, I will trigger `mnuConvert` again and find the dialog by name. The test then expects `txtFolder` to equal the folder converted from, and `File1` to be filled from that folder, with the two entries the scenario leaves there. Then I reject the dialog so it does not linger into the next step, where the prompter is primed with a No answer. Where the last folder is kept, and whether it survives a restart, still needs a look in the dialog code. The test only asks that it holds within one run.

The Lapforge-database case currently checks only the `lblType` caption and that `txtFolder` is disabled once that file type is picked. The box is empty, or shows something unrelated, which suggests the user picks nothing. I will assert that it holds the full path of `Time.lda` under the application folder, built the same way as the `database` string that the test compares against later. The converter dialog has to fill the box when that type is chosen and restore the chosen folder when another type is picked. That second part deserves a check too, if the dialog allows switching back.